The flight check lets a hard touchdown pass as a landing. It judges only the vertical speed at the end of a pass, and by then the gear has already absorbed most of the sink. It also misses a touch-and-rebound within one pass. A landing should be judged by how fast the aircraft actually came down. This is needed so that crashes are reported correctly.

Today check_flight, once past the status start time, only considers an aircraft that has landed if in.on_ground is set. That is the flag the model wrote at the end of the previous pass. The impact test then compares in.vertical_speed, the speed at the end of the pass, with kImpactSinkRate_m_s. The gear strips the sink out within a pass or two. So a 16.3 m/s arrival can read as 4 m/s, or even as a climb after a rebound, and the check returns "Flight OK." I could lengthen the memory or check earlier passes. A cleaner approach is for the state to record that the wheels touched the ground during this pass, and with what vertical speed they arrived. The input struct needs both fields, and CheckFlight has to fill them.

The check then runs when on_ground or ground_contact is set. It judges the more negative of the arrival speed and the end-of-pass speed against the crash rate, with gear down or up. Tests should pin several cases. Hard arrivals must crash even after the gear has cut the sink, and even after a rebound. With the gear up and a gentle arrival, the result must stay "Landing gear is not opened". An arrival at exactly the rate still passes, because the comparison is strict. A stale hard arrival_vertical_speed while airborne must not be judged.